The second-pass unit tests have drifted into checking things the golden-file cases already exercise: full byte listings, pushval's answer for every kind of name, and one assertion per counter. Each of these has to be updated whenever the compiler's output changes. The file also carries its own hex-dump helper, a copy of one in the first-pass tests. I want the file cut down to what a golden file cannot reach. It should also cover two gaps: where the platform functions' names end, and a label named like the newest pool name. It should stay as strict as it is now wherever it still checks something.

Today the fixture has two static helpers. `bytes(a)` dumps the image from an address up to `origin` in hex, and `indexOf` looks a name up and expects it to be found. The first tests drive `pushval` and `pushloop` directly: every kind of name, an emitted push with `force16`, and the first match in an id table. The rest compare long hex listings against hand-written expectations. Much of this is probably covered already by golden cases that go through the patcher and the start-up header. I still need to check that before I drop the direct `pushval`/`pushloop` tests. The file's header should then say plainly that it holds only what a golden file cannot reach.

One thing golden files cannot reach is the edge of the platform-function range. Per the comment I intend to write, platform numbers belong to the names between the reserved words and the first compiled name. An off-by-one on either side would quietly turn a neighbour into a callable. I plan a test that compiles an empty source and sets `lexval` to the pool index of each neighbour in turn, "lookup16" and "first". For each, `pushval(1)` must return 0 and report "undefined variable or function in line 1, column 1 (pass2)", so that message appears twice. `origin` must stay at `CODEOFFSET`, since staging a push emits nothing.

The label test changes its edge case. A label named like a global was the easy case. The harder one is a label named like the newest name in the pool, because withdrawing a freshly added label name means popping the top of the pool. So the source now ends with `main: goto main;`. The test keeps `namecount == LASTNAME + 2` and `poolname(LASTNAME + 1) == "main"`, which shows the label neither withdrew `main` nor added a copy of it. I drop the byte listing and the `nlabel`/`njump` checks there; the reset test still asserts `nlabel + njump` is zero after `resetCompiler`. The values-before-reading test shrinks to the single `if` whose else comes straight after a name, which is the case that matters. The test checks the bytes up to `0A` at 29.

For the hex dump I use a shared `test::hexbytes(from, to = -1)` in the common test header, which reads up to `origin` by default. The first-pass tests drop their `image` copy at the same time. The same header gains `readAll` for reading back a temporary file. `errors()` uses it, and it replaces the first-pass file's `contents`.

The remaining tests get smaller but keep their strength. In the break test I drop the checks on the loop's own JFALSE and on each if's jump. What matters is that every one of the 30 breaks is a `D8` whose target is `exit`, along with `origin == exit + 1`. In the reset test, the six zero checks become one sum. The counters never go negative, so a zero sum means every one is zero. The failure message is less specific, which I accept.

In the random-stream test the seven bounds become one `ASSERT_TRUE` joined with `&&`, still streaming `src` on failure so the source that broke a table is printed. The comparisons stay exactly as they are: `<=` against `MAXCODE`, `NLABELS` for both labels and jumps, `NLOCAL`, `NARG`, `NGLOB`, `NFUN`. The check on a clean compilation leaving nothing open stays unchanged.